Several source and test files do not follow the project's formatting style. Some lines run past the agreed column width, and in at least one test file the includes are out of alphabetical order. This makes review diffs noisy, and it blocks a clean run of the formatter check. Bring these files into line with the style without changing what any code does.

In this test file two statements are wider than the column limit. The first is the range-for over `QDir(...).entryInfoList({"*.htm"})` that collects the help pages. The second is the ternary that picks `word`, either the first suffix in upper case or the kind's name. Other files have the same problem: the `openFile` call in `SettingsDialog::chooseSoundFile`, the `AppError` throw in `folderPictures`, the nested `arg` in `ChmBrowser::loadResource`, and long initialiser entries in the `UiTexts` table. One test also lists `AboutBox.h` and `<QDir>`/`<QFile>` out of sorted order. None of this is a logic problem. It is only drift from what the formatter produces.

My plan is to re-flow each long line the way the formatter would, not to shorten names or add local variables. That keeps every expression exactly as it is. In the range-for I break after the colon. In the ternary I put `?` and `:` at the start of continuation lines, each under the other. For long string literals in the colour list I move the split points so the concatenated text stays identical, including the trailing spaces. I also need to check that the sorted includes do not depend on their old order. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing on these files.